With exact synthetic corner points every view's error is only rounding noise. The outlier check still flags whichever view happens to be above twice the median. On a clean run, no view should be marked as an outlier, so that the flag only ever points at a real fault.

Today MarkOutliers sets the limit to twice the median rms of the run and marks every view whose rms is above it. That works when views carry real detection noise. With exact points, though, every rms is tiny and the ratios between them are arbitrary. A view at a few times the median of near-zero values gets flagged even though nothing is wrong with it. A relative-only threshold has no sense of scale. So I'll add an absolute floor, kOutlierFloor at 0.01 px, and take the larger of that and twice the median. Real faults still stand out in noisy runs, and noise below 0.01 px never crosses the limit. I'll also update the comment on ViewError's outlier field.

The existing diagnostics test already marks the sheared view 5 as the only outlier. I'll extend it: restore view 5 to the exact points from rig.cameras[0], calibrate again, and expect no view to be marked. That pins the floor down without weakening the positive case.